In the test windows, pressing Return or Enter while a button has the keyboard focus does nothing. Only Space presses it. Users who work by keyboard expect Return and Enter, including the keypad Enter, to press the focused button. Windows the program shows should also come up raised and active, with the keyboard focus, so that keys reach them at once.

Today ProgramWindow only fixes the frame and routes close requests through Form_QueryUnload. Key presses go to the default handling, where a focused button responds to Space but not to Return or Enter. Plain QPushButton autoDefault behaviour belongs to dialogs, and these are ordinary windows, so I handle the keys in ProgramWindow::keyPressEvent. If the focus widget is a QAbstractButton, it is enabled, and the key is Return or Enter with no modifier other than the keypad one, I call click() and stop. Anything else goes to QWidget::keyPressEvent. Putting this in the shared base covers every test window, which is better than setting it on each button. Masking only KeypadModifier lets keypad Enter through. It also keeps combinations like Alt+Return from acting, since Form1 now gives Alt a meaning for its letter shortcuts.

For showing windows I add a ShowActive helper that calls show, raise and activateWindow. showForm1 and Form2 use it in place of bare show plus activate. A test should check that a focused enabled button clicks on Return and on keypad Enter, that a disabled one does not, and that the loaded window becomes active.